Testing the FTP connection from the settings dialog blocks the dialog, and a separate progress window pops up whose Abort is awkward to reach from a modal dialog. The check should run in the background while the dialog stays responsive. Its progress and a Cancel button should sit inside the dialog itself. A failed check should still show its error.

Today TfConfig runs runConnectionCheck inside runGuarded on the window thread. It does this both from btnTestFTPClick and from restoreSavedSettings, which rechecks the saved FTP parameters. The separate progress dialog shows the check, and checkRunning only looks at state.connectionCheckRunning. I want one helper, runCheck, that hands the check to a BackgroundRunner tied to a ProgressPanel placed in the dialog's column above pnlMenu. Both call sites go through it, so they share the caption, the cancel path and the error reporting. The runner returns an outcome. If the check neither completed nor was cancelled and carries an error, I rethrow it inside runGuarded so it is displayed the usual way. A cancellation shows nothing, and usable stays false.

checkRunning must also report the runner being busy, so nothing else starts mid-check. The header gains forward declarations, pnlCheck and checkRunner. Tests need work too. Status callbacks now arrive on the worker thread, so a click there has to be marshalled to the window thread. The abort test should press the panel's Cancel inside the modal dialog and confirm the button disables itself.